The desktop gadget cannot reliably find the Control Center installation. It depends on a recorded installation folder, and that record can point to the wrong place after the program is moved or copied. Each time the Control Center starts, it should record where it is actually running from, so the gadget always finds the installation in use.

At startup, main sets the quit-on-last-window behaviour, sets the application info and installs balloon hints, and then builds TForm1 and TStartForm. Nothing in that sequence tells the desktop gadget where the running installation is. If a folder value was written when the program was set up, it goes stale once the folder is moved or copied, and the gadget then looks in the wrong place. I will record the folder on every launch, right after the balloon hints are installed and before any form is built. I will take the path from InstallDir::path() instead of some stored setting, so that the copy that is actually running is the one that gets recorded.

This needs a small platform helper, registerInstallationFolder, that writes the value. I still need to check how that helper behaves when the write fails, for example when the user has no rights. Startup should probably continue anyway, because registering the folder is a convenience and not a requirement. A test should confirm that after launch the recorded value equals the running folder, including for a copied installation.